The opening gate and the opener reach into the ad web view's private state just to read a press record, and they learn what a press is from the web view's internal type. Openers should depend only on the recorded press (its time and whether it was used), not on the web view. This would keep the opener layer decoupled from the view layer.

Right now TADOpenGate::verdictFor and admit take a TADWebViewPrivate pointer, yet verdictFor only calls pressTime() and pressUsed() on it, and admit also uses the press up. TADOpener finds that state through sourcePressState(), which dynamic-casts sourceWebView() to TADWebView and takes its vars(). That makes the opener and the gate include view headers and depend on the private web-view class. I narrow the parameter to a small TADPressRecord holding only the press state. A web view that records no press still passes nullptr, so verdictFor keeps treating it as having no press age and no used press.

The opener then stores a weak sourcePresses_ and locks it at each check, instead of casting. This means the press record has to exist separately and be shared by the web view, which still needs a look. Tests should pin down the three cases: a null record, a fresh press, and a press that has been used. They should also check that admit still uses a press up only when the opening is allowed.